Member variables in this codebase use inconsistent naming. Some classes, like the escaping sink wrapper here, use lowerCamel with a trailing underscore (next_). The project's other identifiers are PascalCase. Private members should follow the same PascalCase-with-trailing-underscore style everywhere, so the code reads uniformly. Behaviour must stay exactly the same.

TEscapingSink wraps another TScanSink. It holds a reference to it in next_, forwards Clear and LineCount unchanged, and passes each line through EscapeControlCharacters in AddLine. The class and its methods already use PascalCase, and constants use the k prefix. The data member is the only lowercase name, which clashes with the convention. The same mismatch probably appears in other classes too, such as the test's memory reader (content_, at_) and the colour grid widget (foreground_, focusCell_). I rename them together so the style is settled in one pass and not left half-done.

This is a rename only. Next_ is a private reference member, so the only places that use it are this class's constructor initializer and its three forwarding methods. Nothing outside the class can depend on the name. I keep the trailing underscore instead of dropping it, because it still tells members apart from parameters like next. No test needs to change beyond the memory reader's renamed members. The existing suites should pass and confirm that escaping and forwarding behave as before.